On x86, the import libraries built from a DLL only give plain export names the C decoration: an underscore in front, which the name type strips off again. A program compiled against stdcall declarations wants "_Name@N", so it fails to link even though the DLL exports the function. The library should give each plain export whose code is clearly stdcall with a known argument size the full stdcall decoration. Where an export forwards to another DLL, that DLL should be found, by default in the same folder as the DLL. The build report should say what was inferred, by symbol name.

Today BuildImportLibraryFile reads the DLL into `image` through the file-local ReadWholeFile and parses the exports. It then clears `image` right away, with the comment that the exports hold copies of what they need, checks the machine and hands the exports to PlanImports. That means the export code is gone before anything could look at it. PlanImports and ImportFor only see names, so for x86 a plain name always becomes "_" plus the name with the no-prefix type. Nothing can yield "_Name@N" for an undecorated stdcall export. The information needed lives in the code bytes.

The plan is to keep `image` alive until the signatures are inferred, and clear it only after that. InferSignatures runs on the image and the exports. Its result feeds both PlanImports, through its new defaulted `signatures` parameter, and a new `report.Counts` from CountsBySymbol. That keeps the library contents and the report in agreement.

Forwarded exports need the target DLL's code. I am adding an ImageLoader parameter, defaulted to an empty one. When it is empty I fall back to FolderImageLoader over FolderPart(dll_path) for the same machine, so existing callers still work and tests can inject images. The folder loader lives in another file and needs to read DLLs with the same size cap. So I am moving the reader out of the anonymous namespace under the public name ReadDllFile, instead of keeping a thin wrapper around a private ReadWholeFile. The anonymous namespace is closed before it and reopened after it. WriteNewFile and the other helpers stay private.

Some edge cases matter. The machine mismatch check still refuses before any inference is done. Ordinal-only exports are still counted. Unknown signatures must leave the old C decoration in place. Names that are already decorated keep what the DLL binds to. Names ending in "@N" and starting with none of "?", "@" or "_" get the "_" in front. An empty name or x64 is taken as it is.

Tests should cover several things. An x86 DLL with a stdcall function of known byte count should yield "_Name@N" with the type that imports "Name". A function whose count cannot be inferred should keep "_Name" with no-prefix. A forwarder resolved through an injected loader should work, and so should the default loader finding a sibling DLL case-insensitively, skipping one built for the wrong machine. The report should list counts by library symbol name.